The .xls reader has been checked only against files our own writer produces, and those always lay the Workbook stream in consecutive sectors. Real files, especially ones saved over in place by other programs, often have the stream's sectors scattered through the file, and the reader must follow the chain wherever it goes. The reader's stream and record handling is being reworked for large sheets. So we want a test that proves a workbook with out-of-order sectors reads exactly like the same workbook laid down in order, across every row and including a string table that spans several records.

The tests for this reader write a workbook through our own writer and read it back. The Layout suite already checks large sheets to their last row for both Xls and Xlsx. Every .xls produced this way holds its Workbook stream in consecutive sectors. The compound-file chain reader is being changed. When it finds a consecutive chain, it will return the bytes in place with fromRawData. Otherwise it will gather the sectors into one buffer of the right size with memcpy. The record checker will also read records where they lie, joining CONTINUE bodies without copying. With only in-order files in the tests, the gathering branch would never run, and a mistake in its offsets or its truncation to the stream size could go unnoticed.

Checking a binary fixture into the tests would be opaque and hard to keep in step with the writer. I would rather take a freshly written file and rearrange it. I read the header as little-endian. The FAT sector numbers are the first 109 entries starting at 0x4C, stopping at the first value of 0xFFFFFFFA or above. The first directory sector is at 0x30. I scan that directory sector's 128-byte entries for the UTF-16 name "Workbook" and take its start sector from offset 0x74. Then I follow the FAT to 0xFFFFFFFE to get the chain. I swap the contents of the second sector and the second-to-last sector, then relink four FAT entries so the stream's logical order is unchanged. The logical stream stays byte-identical, but it now jumps backwards and forwards through the file.

This helper assumes 512-byte sectors and that the Workbook entry sits in the first directory sector, which holds for what our writer makes. If the chain has fewer than 6 sectors, it returns an empty array rather than producing something half-rearranged. The minimum of six keeps the two swapped sectors apart and leaves a sector before and after each, so the four relinks touch distinct entries. The stream also has to live in regular sectors rather than the mini stream. Six hundred rows make it large enough for that, and they make the shared string table run on over CONTINUE records. That way the test also exercises reading records across a gathered buffer. The names are Chinese so the strings are stored as two-byte characters.

The test should first assert that the helper returned bytes and that those bytes differ from the original file, so a silent no-op cannot pass. It should then open the rearranged file and check that usedRowCount equals the number of rows written. It should compare both cells of every row, reporting the row number on failure, so an off-by-a-sector error shows where it lands. Finally, the row after the last should read as empty, which catches a stream read past its true size.

No other test needs changing. The helper needs qFromLittleEndian and qToLittleEndian, so the test file has to include QtEndian. The existing write, customers, Files and openWorkbook helpers cover the rest.